On the chip page of the hardware-settings dialog, four buttons do nothing when clicked: reset DMX address, channel current, the UCS9812's twelve currents, and backup output. Each chip has its own dialog for these settings, but the page never opens them, so users cannot change DMX addresses, per-channel currents or the backup mode from here. Clicking each button should open the matching dialog. Confirming with OK should write the new values back into the page so they are saved with the other hardware parameters. Cancelling should leave the page's values unchanged.

The page's message map handles the clock edit, the info lists, auto-refresh, scrolling and destroy, but it has no entry for the DMX, current, UCS9812 and backup buttons. Their clicks go nowhere. The page already holds the state those dialogs need: the `Ucs9812Currents`, `ChipCurrents`, `Ucs5603HighCurrent`, `BackupMode` and `BackupIdleHigh` members, and the hidden A/B/C current combo lists. `CollectHardParams` already copies these into the config. So once a dialog writes into them, OK is saved along with everything else.

I will add four `ON_BN_CLICKED` entries, keyed on the button constants, and four handlers. The current, twelve-current and backup dialogs are short-lived, so I will call the run helpers from a small header. Those helpers take the page's values by reference and only write them back on OK. This keeps the page free of knowledge about the dialog classes and their controls. The DMX dialog differs: a `CPelloxDlg` member lives with the page. Keeping it as a member lets the test tell it apart by address. I set its parent and text source before `DoModal`.

Channel current needs the most care. A, B and C are not stored as members but as selections in `IDC_CP_CURRENT_A/B/C`. So I read each one with `ComboSel` and only take a selection of zero or more, leaving the default otherwise. I fill a `ChipCurrentValues` together with `ChipCurrents` and `Ucs5603HighCurrent`, then pass the chip name so the dialog can fit itself to the chip. If the run returns false, I return without touching anything. On OK I put the three selections back with `SetSel` and copy the rest back.

The header needs the dmx_dialogs include, the member and the four declarations. A wiring test should open the hardware dialog from the main frame's offline button and click 407, 406 and 394 on the live page. It should check that the backup, twelve-current and DMX dialogs open in that order. Then it should check that OK on the backup dialog with spare and idle-high set gives `BackupMode` 2 and `BackupIdleHigh` 1, and that cancelling the twelve-current dialog leaves `Ucs9812Currents[0]` at 14.